When word-wrapped text contains a single word wider than the layout rectangle, such as a long file or product name, its behaviour is not pinned down. Like Windows DrawText, the word should stay whole on its own line, even if it overflows, rather than being split mid-word. When an end ellipsis is also requested, that line should instead be cut to fit and end in "...". Separately, callers should read a font's description through `GetLogFont()`, matching the Win32 LOGFONT vocabulary the rest of the port uses. Tests should lock both behaviours down.

The text layout tests already check that DT_WORDBREAK wraps at spaces within the width, that line spacing equals the font height, and that text stays on one line without the flag. Nothing checks the awkward case of one word longer than the whole line. That is exactly what uninstaller UI hits with install paths and product names. Win32 keeps such a word intact and lets it overflow, and only truncates when DT_END_ELLIPSIS is also given. I still need to look at the TextLayout implementation to confirm it does that, and fix it if it splits the word or ignores the ellipsis on wrapped lines.

For the test I use "see TarvionVirtualPrivateNetworkUninstaller" in an 80-pixel-wide rectangle. With DT_WORDBREAK alone there should be exactly two lines. The second line's text should be the whole long word (the string from offset 4 on), and its rect should be wider than 80, which proves the word was not broken. With DT_WORDBREAK | DT_END_ELLIPSIS there should still be two lines, and the second should end in "..." with a width of at most 80. I check only the suffix and the bound, not exactly where the cut falls, so the test does not depend on font metrics. It reuses the `font` from the existing wrapping test, so it runs with the same setup.

The font description type is being renamed from FontSpec to LogFont. Its accessor `Spec()` becomes `GetLogFont()`, and `DefaultGuiSpec()` becomes `DefaultGuiLogFont()`. The Font tests that check `pixelSize` of 12 for the default GUI font and for a fallback face must switch to the new accessor, as do the Pango layout code and the markup font helpers. In the same area, metrics caching moves from an optional to a once_flag, because fonts may be shared between threads.